Operators can't tell from the server's metrics how often logins go wrong. Login attempts whose credentials the database refuses, and attempts that fail outright (for example an unknown alias or an unreachable database), should each be counted separately in the metrics, without changing how logins behave.

Today database_login builds the Authenticator's CredentialCheck. It returns false when the database denies the logon, and it rethrows any other error, which the header says becomes a 500 with no session. Nothing records either outcome. I don't want to fold counting into database_login itself, because that would tie it to operations::Metrics. Instead I'll wrap any CredentialCheck in a decorator, counted_logins, that takes the Metrics by reference. A false result counts as a refusal. An exception counts as a failure and is rethrown unchanged, so callers see the same behaviour as before. The Metrics is captured by reference, so the container that owns metrics_ has to outlive the check.

The header needs a forward declaration of operations::Metrics and the new declaration. The container probably wires the wrapper around database_login, and that still needs a look. A test should pin down four things: a refused check counts one refusal; a throwing check counts one failure and still propagates the exception; an accepted login counts nothing; and the check's result passes through unchanged.